A batch run whose result files cannot be written, for example because the disk is full, still ends with exit status 0, or 2 when some input was also unreadable. The only sign of trouble is a "cannot write" line on standard error. Scripts that drive the batch cannot tell that the results are incomplete. A failed write should set its own exit status, distinct from the skipped-input one and taking precedence over it. The run should also print a summary line saying how many result files could not be written.

Today batch_main gets an int from timed_call, which gets it from run_batch_inputs. run_batch_inputs sums the int from each run_batch_tests call, one call per listed sketch, or a single call for a .graph input. That int counts only the tests skipped because their input could not be read. batch_main prints one line on standard error when the count is non-zero and returns skipped_input_status; otherwise it returns 0. The writers in the batch code, such as write_energy_file and write_statistics, only print "cannot write <path>" and report nothing back. A full disk therefore produces no signal that reaches the exit status. As a side problem, an ofstream opened on an existing path truncates the old file first, so a failed write also destroys a good older result.

I want a second count to travel alongside the skipped count. I could encode both in one int or add an out-parameter. A small value type with two counters and an operator+= is clearer. It lets the per-sketch loop in run_batch_inputs keep its summing form, and every signature in the chain (the batch_run pointer type, timed_call, run_batch_inputs, run_batch_tests) changes in the same way. This header declares the type's users, so it has to include the batch tests header where the type lives. In batch_main, I give the unwritten files their own status, unwritten_result_status, set to 3, because incomplete output matters more than a skipped input. The unwritten status wins whenever both counts are non-zero. Both summary lines still print in that case, so neither problem hides the other.

On the writing side, I route the result files through a replacing file that commits at the end. A failed write then leaves the older whole file, or no file, in place, and the caller gets a bool it can count. write_batch_results returns how many of its two files failed, and the statistics file is counted too. The doc comments for batch_main, run_batch_inputs and run_batch_tests all need to describe the new return value.

Tests should pin down a few things. When only inputs are skipped, the status is still 2 with the old wording. When only writes fail, the status is 3, with one line naming each file plus the summary line, which uses the singular for one file and the plural otherwise. When both happen, the status is 3 and both summaries print. A failed write must leave a previously existing file unchanged. Counts from several sketches must add up in run_batch_inputs.